The class declarations in the fax component header put the opening brace on the same line as the class name. Other parts of the project are being brought onto a single formatter style, with braces for classes and functions on their own line. This header should follow that style so that running the formatter leaves it unchanged and whitespace noise stays out of future reviews. Behaviour must not change.

Four class heads in this header open their brace at the end of the line: TApdCustomAbstractFax, TApdAbstractFax, TApdCustomTelvane and TApdTelvane. The files changing alongside it get the same treatment. TApdFaxLog, TApdComPort, TFaxStatusValues and TApdAbstractFaxStatus move their braces too, one-line accessor bodies are expanded, long argument lists are rewrapped, and in a test tool the include order is sorted. That reads as one formatter configuration applied across the tree, with classes and functions breaking before the brace. This header is simply one of the files it touches. I don't hand-pick a different style here, because the point is that the formatter's output matches the checked-in file exactly.

The only change is where each brace sits. Class bodies, the using-declarations for the event types, the inherited-constructor lines, member order and the comments above each class stay exactly as they are, so nothing about layout, ABI or behaviour can shift. The risk worth checking is that I only move braces and accidentally touch nothing else. A plain build is the real test: everything that includes this header should compile as before. Re-running the formatter over the file should then produce no further edits.